The test harness code is hard to read in places. It has an unused include, a deeply nested constructor call with an inline initializer list, one-line loops, and lines that run past the usual width. I want it tidied to the house style so it is easier to review and maintain, with no change in behaviour.

In the Program setup, the ChildProcess is built from a single expression. It calls environment(drop, ...) with a braced list of three strings, the proxy setting, an empty no_proxy and the Qt accessibility flag, and that list sits inside the ChildProcess argument list. The formatter wraps it into a hard-to-scan column. I'll pull that list out into a named const std::vector<std::string> and pass it by name, so the construction fits on one line. This assumes environment accepts a vector for its second argument, which the braced list probably already converted to. The sys/wait.h include also looks unused here, so I'm dropping it. I'll need a build to confirm nothing still depends on it.

Other harness files get the same treatment. The single-line for loop in joined gains braces. The range-for in AccessibilityBus::application is joined onto one line. The long ternary in role becomes an early return. None of this should change behaviour, so the existing tests are the check. They should still pass with the same proxy and accessibility environment handed to the child.